When saving a company record with invalid data, the editor currently shows the validation message and only moves keyboard focus to the offending field. Focus is easy to miss and goes away as soon as the user clicks elsewhere, so the field is not clearly identified as wrong. Invalid fields should be visibly flagged so the user can see which field needs fixing. Also, "Salvar" should check the company's installed certificate before it writes anything.

Right now the company editor's validation on "Salvar" reports the problem through `MensagemValidacao()` and then focuses the first bad field. The tests check that with `hasFocus()`, both for the empty form, where `EditNome` should get focus, and for each CNPJ/series case in the table. Focus is a weak signal: it moves off the field as soon as the user clicks anything, it depends on the window being active, and it cannot show more than one field at a time. I want the field to carry a persistent invalid state that a style sheet can paint. Probably that means a dynamic property on the widget that gets set during validation and cleared once the field is valid again. The tests then assert `property("quenvarInvalido").toBool()` on the same widgets that used to be checked for focus. I may still move focus to the field too, but the tests should not rely on it, because offscreen test runs make `hasFocus()` unreliable.

The second change is that saving now also checks the certificate before writing. `SenhaQueNaoDecifraFicaGuardadaAteSerRedigitada` puts a password that does not decrypt into the `certificado` row but leaves no real certificate behind it. With the stricter check, its save would be rejected for the wrong reason. So the test should also set `numserie` to a certificate it installs with `ImportarCertificado(Pasta(), "empresa")`. That way the case still tests what it is meant to: the stored password stays until it is retyped.

The tests should make sure the property is set on the exact field that failed each case and that nothing gets saved. I still need to check that the property is cleared once the user fixes the field, and that the style is polished again when it changes, so the captured screenshots show it.